Adding files to a build list does nothing useful right now. Every attempt is refused with a message saying that adding files is not available in this build, and moving VP source references to another folder changes nothing. Files on disk and files inside existing VP archives should be addable again. Each refusal should give a specific reason with a telling code, always in the form "<path>: <reason>", so the UI can show "Add Failed! File \"<path>\" <reason>". Moving references to a new folder should work for paths that use either slash, and should not double a trailing backslash.

Today `AddFile` ignores its arguments and always fills `why` with a `kIoError` ending in "adding files is not available in this build". `SetVpPath` has an empty body. Nothing can be added to a `BuildList`, and since every refusal carries the same code and text, a caller cannot tell one failure from another. The header already promises what these functions should do, so I need to build bodies that keep those promises. I also need to pin down the message contract that the UI relies on.

`AddFile` first checks the entry name with `SetEntryName`. A name longer than 31 bytes is refused with `kNameTooLong`. After that there are two paths. `IsVpSourceReference` sends an archive reference to a stat of the archive, and anything else goes to a stat of the disk file. The `FileRecord` is filled in locally and pushed onto `list.files` only if the stat succeeds, so a refused file leaves the list untouched. A test should check that. For disk files I open the file through `host::InputFile` rather than just taking its metadata. A file that cannot be read then fails at add time and not later while the archive is being written, and folders, FIFOs and devices are refused without being opened. A size above `kMaxOffset` is refused with `kTooLarge`, which means a size exactly at the limit still gets through. The timestamp goes through `host::ClampTime`.

For a reference I read the archive through `SourceArchives`. When the caller passes none, I use a local cache that lives only for this call, so the signature and the default argument stay as they are. A missing inner name gives `kNoSuchEntry`. An entry whose data lies outside the archive file gives `kOutOfRange`, because the writer will later copy exactly those bytes and could only produce a short or corrupt copy.

Refusals from lower layers begin with the name those layers were given, which is the archive path and not the reference path. I could pass those messages through as they are, but then the "<path>: <reason>" contract would break. So a small restating helper strips the inner prefix and puts the caller's path in front, with "archive <archivePath>: " as context. A second helper, `AddFailureReason`, removes the "<path>: " prefix and returns what is left as a `string_view` into the status message. A caller must not keep that view after the `Status` is gone. If the message does not start with the path, the helper returns it whole, so it stays tolerant of any producer that breaks the format.

`SetVpPath` appends a backslash to the folder unless it already ends with one. For each reference it keeps the part after the last separator as judged by `host::IsPathSeparator`, which covers both backslash and slash, and puts that part behind the folder. A path with no separator is moved whole. An empty folder becomes a single backslash. That follows from the rule as written, but it is worth keeping in mind. Records that are not references are left alone. The header comment needs updating to describe the appended backslash and the two separators.

Tests should cover the following. A 31-byte name is accepted and a 32-byte name gets `kNameTooLong`. A missing file, a directory, and an oversize file each get their own code. A reference to a missing archive and a reference to a missing entry behave correctly. An entry whose data runs past the end of the archive gets `kOutOfRange`. Every message starts with the path exactly as given, and `AddFailureReason` strips it. For `SetVpPath`: a folder that already ends in a backslash gets no doubled separator, forward-slash paths move correctly, and disk paths stay unchanged.